The GTK display tests for message boxes say the UI thread keeps serving its timer while a box is open, but nothing checks it. The helper that answers the box waits up to ten seconds for the test's readiness condition, then presses Enter either way. So if the timer stops while a worker's box is open, or the nested loop on the UI thread stops dispatching, the tests still pass after a delay. The tests should fail in that case, and the failure message should report the tick counts so it is clear what happened.

AnswerBoxWithEnter finds the window titled "Diduzi" and calls WaitFor(ready, 10). It ignores the result, then reads the box title, takes a screenshot and retries pressing Return until answered is set. In BoxFromAWorkerBlocksOnlyTheWorker the ready lambda records ticksWhenShown and waits until ticks reaches ticksWhenShown + 3. That is the test's whole claim: the UI thread keeps serving its timer while only the worker blocks. BoxOnTheUiThreadRunsANestedLoop waits for ticks >= 5 while AfxMessageBox runs on the UI thread. Because WaitFor's result is dropped, a frozen loop costs ten seconds and nothing else. The box is answered, the answer and title checks pass, and the assertion the tests exist for never happens.

I'll give the helper a fourth parameter, a std::atomic<bool>& readyHeld. It stores WaitFor's return value there and captures it by reference. WaitFor probably returns whether the condition held before the timeout; I'll confirm that in its definition. The thread writes the flag, and the test reads it after join(), so it needs no ordering beyond the join. I keep it atomic to match the other shared flags. Asserting inside the thread is the other option, but a gtest EXPECT off the main thread is awkward. It would also fire before the box is answered, and it would tangle the helper with test-specific messages. Returning the fact to the caller keeps the helper general, and each test states its own claim.

There is an edge case. If FindWindow returns empty, the thread returns early and readyHeld stays false. That is right, since the readiness condition was never observed. It also produces an extra failure on top of the title mismatch, which is fine. The flag starts false in each test.

In the worker test I'll add EXPECT_TRUE(ticked.load()) after the joins. Its message includes ticksWhenShown and the final ticks, so a failure shows whether the timer stalled or the box never appeared (-1). The nested-loop test also has to pass the new argument, and it should get the same kind of check after user.join(). I still need to confirm whether that test already asserts something equivalent further down. These checks pin down that the loop keeps dispatching timer callbacks while a box is up.